When a catalog is stored, the coding counts held for it are written to the variable tables one change at a time. The same table file is read and rewritten once for every change. If the program is killed partway through, a table can be left with a count that is neither the old value nor the new one, only some step in between. All the held changes to one table should reach it in a single write, so each table ends up with either its old counts or its final counts. The resulting counts must be the same as today's.

Today `PendingCounts::commit` and `commitFirst` in Deferred mode go through the held changes in order and call `apply` on each one. `apply` forwards to the target's `setCount` or `addToCount`. For `VariableTableCounter` outside batching, every one of those calls opens the table through `withTable`, changes one row and writes the file. A catalog change sets a text's count to what was read and then adds what changed, so that alone is at least two writes to the same table, with a window between them. The batching mode already gathers set counts and flushes them per table, but it only covers setCount, and its flush is a separate path. I'd rather not route deferred commits through it.

My plan is to give `CodingCounter` an `applyChanges(tableNode, changes)` that takes a list of set-or-add changes. Its default body applies them one by one, so counters that don't write files keep their current behaviour. `PendingCounts` groups the first n held changes by table node id, keeping the order in which each table was first changed, and calls `applyChanges` once per table. Error lines are split and de-duplicated as before. `commit` then becomes `commitFirst(m_changes.size())`. `VariableTableCounter` overrides `applyChanges`, and while batching it falls back to the base. Otherwise it folds the changes inside a single `withTable`. A set looks its row up case-sensitively and an add uses its own cs. Each row starts from its stored count (an empty count reads as 0). Rows that aren't found are skipped. The folded totals are clamped to int and written with one `setNumCods`, which I still need to check exists on `VariableTable`.

The test should mix sets and adds on two tables. It should include a case-insensitive add, a missing row that gets skipped, and a set that comes after adds. It should check the final counts (7 in both tables) and that the NumCod change stamp of the table kept open rose by exactly one.